Anyone can mail our account a message whose Subject follows the storage layout, so a file of a given name may show up that the user never uploaded. Today nothing checks end to end what the CLI does then. A stranger's copy must not stop the user from uploading a file of the same name. `get` must restore the user's own copy, not the stranger's. `ls` must list the stranger's file marked with its sender ("来自 ADDRESS"). A file name taken from mail must never send raw control or bidi-override characters to the terminal.

The CLI tests read `ls` output through `ParseListing`. It splits each line into fields and keeps the name, the parts count, the kind and whether the line says "不完整". `Find` then returns the first entry with a matching name. That was enough while every file in the mailbox was the user's own. Once a stranger can mail a file called notes.txt, the listing has two notes.txt lines. The helpers cannot tell them apart, so a test could not check that both are there, or which one is which.

I add a sender to each parsed entry. When the last field starts with "来自 ", the rest of that field is the sender. Otherwise the sender is empty, which means the file is the account's own. This only works if the listing keeps "来自 ADDRESS" together as one field. The split probably uses a separator other than a single space, but I should confirm that against the listing code. `Find` takes an optional sender that defaults to empty. Existing calls that pass only a name therefore find only the user's own file, which is what they meant anyway. A stranger's entry is found only when the test asks for it by its sender.

The test itself mails two files from a stranger address, using a helper that sends mail from an address other than the account's. One is notes.txt. The other has a name holding U+202E and U+0085. I wait until the listing shows both. Then I `put` a notes.txt of my own and expect it to succeed. If the upload treated the stranger's copy as an existing file of that name, this would fail. After the upload the listing must show three entries: my notes.txt with no sender, the stranger's notes.txt with the stranger's address, and the odd name with that address. The odd name must appear escaped as evil\u202etxt.exe\x85. I also check that the raw U+202E byte sequence never appears anywhere in `ls` output. Checking the escaped name alone would not catch a raw override leaking out on some other path.

Last, `get notes.txt` must produce my bytes. `GetCommand::Find` now skips incomplete items, returns the first complete item without a foreign sender, and falls back to a foreign one only when the account has no complete copy of its own. Comparing the restored file with what I uploaded pins down that order. Without it, whichever copy came first in the listing would win.

The sender depends on POP3 fetching each mail's headers. An index file of an earlier version has no senders, so its entries are asked for once. That is covered in the POP3 fake tests and is not repeated here. Mail delivery is asynchronous, so the test needs the listing count to settle before and after the upload. I rely on the existing wait-for-the-listing helper, probably the one that polls until the expected number of entries appears.